When exit lets out everything the repeated-line bound is holding, the writer whose unfinished line was already on the output can still write afterwards. That writer's later text must still come out cleanly as its own line after the released text. Today the release step does not reliably leave the bound ready for that writer.

Today release() starts from waiting_ and adds each held unfinished line from writers other than onOutput_, ending each with a newline. If something is let out while a line is open on the output, it puts a newline in front and resets onOutput_ by hand. It then erases every unfinished entry with empty text. That includes the record of the writer whose line is on the output, even when nothing was let out and onOutput_ stays set. So that writer's state and onOutput_ can fall out of step. The hand-made line ending also copies what outputFree probably already does, and the two may drift apart.

I'll collect the held lines first. When anything is held or waiting, I'll end the output line through outputFree with an empty time point, since after exit nothing waits. I'll only erase empty records whose writer is not the one on the output. outputFree's exact effect on waiting_ and onOutput_ still needs a look. The test should extend the exit case: after writer 3's "d\n", writer 1, whose "a" was cut off, writes "e\n", and the output must be "a\nb\nc\nd\ne\n".